Two places lay out only the beginning of a long text, enough to fill a picture or box, so a long text does not have to be laid out whole. One is rich text rendered to a picture, the other is slide text drawn into a box. Each has its own copy of the same growing loop, and the header exports a last-line helper only for that purpose. The growing-beginning logic should live in one shared place.

Today HxRichTextShownPart copies the first kFirstShownPart characters of the document, or all of them when it holds a table. It lays the copy out at the given width and stops once the copy is the whole text or HxLastLineTop finds the last line starting at or below the picture's height. Otherwise it multiplies the end by four, capped at the length. ShownPart for slide text repeats this with its own kFirstShownPart, using HxSlideTextToDocument on text.Beginning(end, &cut) and stopping when !cut. I plan to move the loop into one exported function, HxLayOutShownBeginning, which takes the height and a callback. The callback builds and lays out a document for a given length and reports whether that is the whole text. HxLastLineTop then becomes a file-local LastLineTop, and its header declaration goes away.

The other ways to share this would push a text source or a width into the helper. The two sources differ too much for that: one copies a QTextDocument and sets margin, font and object handler, the other converts slide text. A std::function callback keeps each caller's construction, so the header needs <functional>. The length becomes qsizetype. For rich text the callback clamps it to the character count less one and passes the full length when there is a table, so whole is set at once. One thing I need to check is that a callback eventually reports whole, because otherwise the loop never ends. A test should confirm both callers return the same documents as before: the whole text when it is short or has a table, and a beginning that reaches below the height when it is long.